Window > Cascade currently leaves the scheduler window wherever it happens to be. If Tile or the user has moved or resized it, cascading the sessions does not bring it back, and it can end up sitting over the stepped session windows or at the wrong width. Cascade should put the scheduler back at its usual place at the right edge of the MDI area, at its fixed 480-pixel width, just as it appears when first opened. Then Cascade always gives a predictable, tidy layout.

Right now `mnuCascadeClick` skips the scheduler's subwindow completely. It `continue`s before the `showNormal` step, so a minimized or maximized scheduler is not restored, and its geometry is never touched. The comment calls this keeping its place, but after a Tile its "place" is whatever Tile gave it. The existing test only checked that the geometry did not change, so it encoded this behaviour. The correct placement rule already exists, inline in `Scheduler(bool create)`. It sets width 480, the top edge at y 4, the right edge 8 pixels in from the viewport width, and a height of the area minus 48, clamped to the screen's available geometry when the main window is visible. The height never goes below 480.

Instead of copying that arithmetic into Cascade, I'll move it into a method, `PlaceScheduler(QMdiSubWindow*)`, and call it from both places. Creation keeps the same order: place, then `FormCreate`, then show. In the cascade loop, the scheduler now goes through the same `showNormal` step as the other windows, is then placed, and still never joins the list of cascaded windows. The step count and the shrink-to-fit sizing therefore still count only session windows. One edge case: a hidden scheduler gets placed as well, which is harmless. The new method needs a declaration in the header, and the comments describing Cascade should now say the scheduler goes back to its place.

The test should first tile, so the scheduler is somewhere else. After Cascade it should check that the scheduler's top-right is at (area.width() - 9, 4), since QRect's right is width minus one, and that its width is 480. It should also keep checking that the session windows fit the area and are stepped 28 pixels apart.